The station's OCPP timestamps are printed in the station's local time with a "Z" on the end. That is only correct when the station runs in UTC. In a zone such as CET, 12:00 UTC is sent as "14:00:00.000Z", which is wrong. Every OCPP and file timestamp should show true UTC whatever the station's time zone. Reading a local date should also follow the zone's daylight-saving rules instead of ignoring them. The old retrieveDate check and the loose field reader that sit beside these functions should go, so that dates are read in only one place.

Today the time texts format the clock as local broken-down time and append ".%03dZ". That only held together because the clock was set by reading the central system's time fields as local time. The result is that the "Z" is false in any zone other than UTC. The header also declares two more date readers. is_valid_retrieve_date requires a fraction, uses sscanf with "%d-%d-%dT%d:%d:%d.%dZ" and a mktime check, and never checks the "Z". parse_iso_datetime_fields stores the year and month exactly as read. Both duplicate the job of the single reader in core/iso8601_time.h and can disagree with it.

I want the station clock to hold the instant named by currentTime, as read by parse_iso8601_time, and the texts to print that instant in UTC. Then "2024-05-01T12:00:00.000Z" stays the same under CET, and so does the file form "2024-05-01_12-00-00.000Z". I am not keeping local formatting with an offset. OCPP expects UTC, and the "Z" form is what callers already parse. I am deleting the two extra readers instead of fixing them. Anything that called them, probably the UpdateFirmware handler, needs a look and should switch to the one reader. The console's parse_device_time stays a local-time, zone-less form, and it does not use the removed field reader.

Edge cases: zone-less texts read as local time should follow the zone's rules, so 13:30 in May under CET means 11:30 UTC and not 12:30. Impossible dates such as February 30 must count as unreadable, and therefore as expired. The tests should pin UTC output under CET for both the OCPP and file texts, including milliseconds like .999. They should also pin the daylight-saving expiry boundary and the February 30 case. The tests for the removed functions go away with them.